The points window should let an engineer build a whole summer design from the keyboard and trust the loads it reports. Outdoor and return air are mixed with Ctrl+M, the mix goes through the coil with Ctrl+P, and the air is reheated with Ctrl+Shift+N. Each step should offer the airflow as it arrives from the previous one. The mix should sit right after its streams. The loads should agree with hand calculations and follow a change of altitude. A mixing that cannot exist, with no flow or ending in fog, should be refused with its reason and add nothing.

Today the points window can keep states, mix two selected points and join points into processes, and the tests cover these steps one at a time. Nothing yet checks a chain in which each step takes its airflow from the one before. That is how an engineer actually lays out a cooling coil with reheat, so I want the window to behave that way end to end. The numbers it gives should match the hand values already used in tests/project/air_system_test.cpp, within about 0.2 % on the loads.

The steps should go like this. Ctrl+M with 2,000 and 6,000 m³/h mixes 33 °C / 24 °C wet bulb outdoor air with 24 °C / 50 % return air. The mix should land at 26.20 °C and be inserted right after its two streams, so the list reads A, B, "mix of A and B", C in the order the air flows. Ctrl+P from the mix to the coil's leaving state, 13 °C / 95 %, should offer 8,000 m³/h under the label "Airflow of mix of A and B, as it arrives [m³/h]". That is the sum of the streams, at the mix's own state. Reheat to 18 °C with Ctrl+Shift+N should then carry the same dry-air mass flow. At the coil's leaving state that flow makes 7,625 m³/h, and the cell should show "7625 m³/h (carried)". Carrying dry-air mass rather than the volume typed is the right choice, because volume changes with density between states. Asking the user to retype a figure at every step is error-prone.

The chain has to follow the pressure as well. When the altitude is set to 1,600 m through the conditions panel, the stored flows should be recomputed at the new pressure. The coil and reheat loads and the condensate should follow: W 0.01323, coil −41.87 kW, reheat 10.85 kW. They must not keep their sea-level values. The totals row should read "A + B → D", with the reheat load and the condensate for the whole chain.

Two mixings must be refused, and each refusal has to leave the list at A and B only. Flows that add up to nothing leave no mixture to compute, so the refusal should say "The streams' flows add up to nothing." Two saturated streams far apart, 45 °C and −10 °C at 95 %, give a straight-line mix past saturation. That should be refused with "The mixture lies past saturation (fog)". The error box adds a full stop only after a letter, so the expected texts differ in their final punctuation.

Besides the tests, I probably need to change the mixing command, the process command's default airflow and how processes store their flow. The altitude change should also trigger a recompute. I still need to look at where those live.

I write the tests to drive the real keys and the fake platform's Numbers and Choices. The chain test loops over sea level and altitude against one table of hand values: mix ratio, mass flow, coil, reheat and condensate. The tolerances are 0.05 % on W, 0.2 % on the loads and 0.3 % on the condensate. The refusal test is data-driven over the two cases and checks both the error shown and the unchanged names.